When the CLI is given a port path that does not exist, it reports "Unable to open comport: <name>" followed by "Port may be opened by another application". That blames another program for a device that simply is not there, which misleads the user. A missing device should be reported as missing, with the system's error number. A port that really is held by another program should keep today's busy message, naming the port as typed, including names with non-ASCII letters.

At the moment the missing-port case falls through to the startup path, and the startup's own error text always suggests the port is held elsewhere. The existing hostile end-to-end test even pins that down: it points `--port` at a nonexistent "gerät" path and expects the busy text. I plan to open the port once in main before `runGuarded` starts the main window. If the `PortError`'s `systemError` matches `platform::portErrorNumber(PortFailure::Missing, 0)`, I print `e.what()` and return `kExitFailed`. Any other failure I leave to the start as before. Classifying by the system error number is better than rewording the start's message, because that message has no way to tell missing from busy.

The test then has to cover both sides. For busy, I link a "gerät" name to the target of the existing `link`, hold it with `SimProcess --hold`, and expect exit code 1 with the busy text naming the umlaut path as typed. Then I stop the holder and remove the link. For missing, I use a fresh "fehlt-gerät" path and expect exit code 1 with "Unable to open com port (win error code: 2)\n". That is probably the port layer's wording for a missing device even off Windows, which still needs a look.